The extrapolation test for scalar, vector, Tensor6 and Tensor9 values only checks results to within a few ULPs. A change that reorders the summation or fuses the arithmetic would still pass, yet it would shift results. The test should require each value type to reproduce the documented procedure bit for bit.

The test AllFourValueTypesApplyTheMatrixRowByRow builds a reference value `want` for each output point i and component c. It starts at zero and adds r.stored[i * r.points + j] times field(j, c) for j in increasing order. It then compares so, vo, t6o and t9o against it with EXPECT_DOUBLE_EQ, which allows a four-ULP gap. The reference loop already is the written procedure: zero the output, then accumulate entry (i, j) times value j, points in order. So the only weakness is the tolerance. I will switch the four comparisons to EXPECT_EQ and reword the comment above the test to state the bit-for-bit requirement and the accumulation order.

Exact equality only holds if the implementation accumulates in that same order without contraction into fused multiply-adds. That is what the test should pin down. If it fails for any value type, the implementation probably differs in order or zeroing and needs a look. The tolerance should not be widened again. Components beyond a type's width are still skipped by the existing c == 0, c < 3 and c < 6 guards.